Corrections made on the tally screen overwrite a time card's punches and leave no record of what the punches were before, when they changed, or why. Nobody can later check who altered a day or explain a change to an employee. What is wanted is a change history for each employee and month. Each stored correction should record the punches that changed, along with an optional reason typed in the correction panel. A card should never be stored without its history entry. A new "履歴" toolbar button should show the open employee's history over the card area.

Today `kakutei` writes the open card straight to disk with `cardfile::write` and reports failures through `failed`. `executeCorrection` applies the panel's edit, recomputes the tally and then calls `kakutei`. `confirmAndNext` calls it as well. Nothing records the difference between `m_saved`, which is the copy matching the stored card, and `m_table`, which is what is about to be written. After a save that difference is lost.

I want the history to come from that difference and not from each correction as it is applied. `kakutei` is the single point where a card reaches the disk, so comparing `m_saved` with `m_table` there covers every path that changes punches. Several corrections to the same day before a confirm also collapse into one entry. I'm handing the comparison and the writing to a `history::saveCard` helper. It takes the file system, the clock, a wording for the kind of change (teisei), the folder, the code and both tables. It writes the history first and the card only afterwards. If the history can't be written, the card isn't written either, so a card never changes without a trace. The error message has to tell the user which of the two failed: either the history file named by `history::kFileName`, or the card at its path. Both messages end with the same sentence saying the input stays on screen and asking them to confirm again. `warnUnconfirmed` still gets the returned error.

Reasons need to travel from the panel to that save. I keep a `QHash<int, QString>` keyed by day row. In `executeCorrection` I store the trimmed panel reason for the corrected row, but only when it is non-empty. That way a second correction of the same day without a reason keeps the earlier one. The hash must be cleared in every place where `m_saved` and `m_table` stop describing pending edits. That means after a successful `kakutei`, in `openCard`, in `forgetCard`, and in `settlePending` when the user discards changes. It must not be cleared on a failed save, because the retry should still carry the reasons. In `enterKey`, the last punch box now moves focus to the reason box instead of straight to execute.

The viewer works like the print and guide panels. `toolHistory` loads the history for the folder and code. A fatal error ends the program through `filefailure::endOnFatal` with the guidebook wording. Any other error shows a notice that only the readable part is displayed. Opening the viewer snapshots the tool states and both list enables. It then disables tools from Confirm to Close and both lists, and moves focus to the history panel. `closeHistory` restores the snapshot, clears the view and returns focus to the card area. I'm computing the history button's enabled state from the screen state rather than storing it in `m_tools`. It is enabled when an employee is open and none of the history, print or correction panels is visible. `confirmAndNext` also has to refuse while the history is open, because its keyboard path doesn't go through the toolbar.

Other code has to change with this. The header needs the new tool and focus values, `kTools` grown to 8, and accessors for pending punches and reasons. The form needs the extra action placed before "閉じる", the reason box wired to the logic, and the panel widget. The print run probably gains history pages. Because button 8 leaves a gap at index 6, the form's render loop must skip empty action slots.

Tests should pin down several things. The history is written before the card. A failed history write leaves the card file untouched and `m_saved` and the reasons unchanged. A failed card write after a good history write still reports the card's path. A reasonless re-correction keeps the earlier reason. Discarding or opening another card drops the reasons. Focus goes from the last box to the reason box. Confirm-and-next does nothing while the history is open. Closing the history restores exactly the tool and list states it found.